The test helper that deliberately requests an impossible amount of memory may do nothing in optimised builds. The compiler can drop an allocation whose result is never used, so no failure happens. The helper must fail in every build configuration, not only unoptimised ones.

Today allocateTheImpossible reads a size from a volatile std::size_t, set to the maximum std::ptrdiff_t, and passes it to ::operator new. It then casts the result to void. The volatile size stops the compiler from knowing the amount ahead of time. But the standard lets a new-expression whose result goes unused be elided, and compilers do apply this to calls to the replaceable global operator new. So in an optimised build the call can vanish, and whatever test counts on the failure never sees one.

I will store the result in a void* volatile. A write to a volatile object is observable behaviour, so the allocation has to take place. I then pass that pointer to ::operator delete so the code stays balanced if the call ever returns. I will widen the comment to say why the volatile is there, so no one later "simplifies" it back. A test should check that calling the helper fails in a release build, probably by expecting std::bad_alloc or whatever the test harness is set to catch.